The CLI is gaining an extract command that reads site records from gridded netCDF climate files and writes a tidy weather table. The shared input and output path handling does not know about this command's files yet. It needs to, so that the --grid and --sites inputs and the --out and --cells outputs get the same path checks as every other command's files.

Right now Inputs builds its list from the single-file options: climate, weather and scenario, each added only when it is non-empty. Outputs does the same for results, table and output, and for Check it adds the three files inside the out folder. The new Extract command adds grids as a vector, plus sites, out and cells. Without entries in these lists its paths probably never reach whatever validation the command path code applies. I only add them when the command is Extract, because sites and out are shared fields that other commands may use differently. Check, for example, treats out as a folder.

Each grid file goes in as its own --grid entry, with exact naming, since variables are found by standard_name and not by file name. Sites is an exact input. Sites and out are pushed without a non-empty test, presumably because extract requires both and an empty value should be reported. Cells is optional, so it is added only when given. Tests should cover several --grid files each being checked, a missing --sites or --out being reported, and --cells being checked only when supplied.